Store operations have no threads of their own in the runtime. Today the engine has only its io threads and a pool meant for blocking file work. Store operations need a separate place to run, so that they do not compete with file work or with request handling. The runtime should own these threads for the life of the process, size them at startup, and shut them down cleanly along with everything else.

Right now Runtime holds the io_context, the blocking thread_pool and the thread count, and start_runtime sizes blocking at max(4, processors). Store work needs its own pool. Store operations run one at a time under the store's lock, so extra threads only wait for that lock. They still matter: an operation that does part of its work outside the lock should not hold back the ones queued behind it. A small fixed count, four, is enough, and it does not need to follow the processor count. I'm adding a store_threads pool to Runtime and a matching constructor parameter, and updating the header comment. I'm keeping it separate from blocking so that slow disk work cannot starve store calls.

The pool has to reach the code that calls into the store. That means a pointer on AppStateOptions and AppState, set in run_service and copied in open_app_state. At shutdown I stop and join store_threads after blocking. The test fixtures that build AppState by hand need their own small store pool, joined in teardown. Otherwise call_store gets a null pointer. A test should show that store operations still finish and come out in order when driven through that pool.